On the compressor/limiter graphs, when a band's threshold handle and ratio handle lie on top of each other (as at 0 dB and 1:1), pressing there always grabs the threshold handle. The ratio handle is then unreachable, and the only way to change the ratio from that state is some other route. The user should be able to drag either handle from that shared spot. The direction of the first move should decide which one follows: mostly across for the threshold, otherwise the ratio. This matters because 0 dB and 1:1 is a natural starting point.

Today HitHandle walks the bands, starting at the low band only when it is shown, and returns Threshold as soon as the threshold rect contains the point. It checks the ratio rect only after that. When both handle rects coincide, the ratio handle can never be hit. The geometry test pins exactly this: two overlapping low-band handles at {20,100}, and a press at {21,101} expects Threshold. A press alone cannot tell which handle the user means, so the choice has to wait for movement. The threshold handle follows the pointer across and the ratio handle moves up and down, so the direction of travel is a natural signal.

I will add a fourth HandleDrag value, Either, for a press that hits both rects of one band. A pure function will map the first (dx, dy) to a handle. If |dx| > |dy| it returns Threshold; every other nonzero move, including exact diagonals like (3,3), returns Ratio. A zero move stays Either, and the page's DragTo returns without moving anything until a real move arrives. Keeping the decision in the geometry module makes it unit-testable without Qt. Non-overlapping handles keep the old priority, and the low band still wins when shown.

The geometry test should expect Either at the overlap. It should keep the Idle, Ratio and right/bottom-exclusion cases as they are. It should also cover the resolver: (0,0), a small leftward move, a mostly-horizontal move with a vertical component, a pure vertical move, the diagonal tie, and a mostly-vertical negative move. A page-level test should press at the shared corner and confirm that a vertical move changes only the ratio, a horizontal move changes only the threshold, and the drag ends Idle.